Several source files each carry their own private routine for reading a whole file into a string, and each reports failure in its own way. The same holds for cutting UTF-8 text to a number of characters. These copies should be replaced by one shared version, so that file reading and character trimming behave the same everywhere.

In the crypto bridge, the anonymous namespace holds its own read_whole_file. It opens the file with std::ifstream in binary mode and reads it through istreambuf_iterator. It throws std::system_error built from errno and the path string, both when the open fails and when in.bad() is set afterwards. Other places do the same job with their own code: a fopen/fread loop in the manifest reader, ostringstream with rdbuf in checker_api and web_shell, and two different utf8 prefix helpers. I am moving this read into core/file_util as core::read_whole_file, and the bridge's calls should reach it without other changes.

Because the shared function keeps the system_error contract, the manifest reader can rethrow it as ManifestReadError. web_shell can catch it and return false. Once the local function is gone, the bridge no longer needs <fstream>. Whether <system_error> is still needed for other uses needs a look. A test should pin down that a missing file raises system_error with the path in what(), and that binary bytes, embedded NULs included, come back unchanged.